The code that builds H.225 call-signalling messages mixes two naming styles. Our own types, such as H225Message and the builder, use PascalCase methods. The ASN.1 value type, the free helpers in the asn namespace, Q931Message and the TPKT reader still use lowerCamelCase. Builder code therefore reads inconsistently, and callers have to remember which layer uses which style.

The wanted outcome is one convention: PascalCase for every function and method across these APIs. Behaviour and encoded output must stay exactly as they are. Every caller, including tests and the gatekeeper and relay code, should compile against the unified names.

The builder fills H.225 messages through two layers. Its own methods and H225Message's accessors are PascalCase: Make, SetCallIdentifier, SetBodyField, Body, Q931. The moment the code touches an asn::Value or a Q931Message, the style flips. Calls such as field, setBoolean, setBytes, setText, select and append sit next to asn::setAlias, asn::setIpv4, asn::completeMandatory, q.setDisplay, q.setCause and q.set. A single line like the one in SetEndpointType switches conventions halfway through. Readers of the tests see the same split on the read side, with oidText, aliasText, at, is, has, boolean and bytes.

The cause is simply that the lower layers were written in a different style from the rest of the project. I could go the other way and lowercase the higher layer. However, PascalCase is what H225Message, the builder, the test names and the gatekeeper already use, so it is the smaller and more coherent move to bring Value, the asn helpers, Q931Message and TpktReader up to it. I also considered keeping the old names as forwarding aliases. That would leave two spellings alive indefinitely and defeat the point, so I am doing a straight rename with no compatibility shims.

Only functions and methods change. Data members stay as they are, for example transferCapability and layer1Protocol on the bearer capability, digits on a number, port on an IPv4 address, and the designated-initializer fields of the cause. The schema-derived identifiers also stay: h::EndpointType::vendor, S::sourceAddress, h::H323_UU_PDU_h323_message_body::setup and the like. Those mirror ASN.1 component names and must not be touched. File-local helpers such as the gatekeeper's free function named field are not part of these APIs and can keep their names. Enum values like Q931Message::Setup and q931::BearerCapability::Speech are unchanged too.

One edge case needs care. Q931Message gains a method named BearerCapability, while q931::BearerCapability is also a type. Inside the class, any use of the unqualified type name may now resolve to the member function. The header and implementation probably need to qualify the type as q931::BearerCapability wherever it appears. I should check the same thing for any other accessor whose new name collides with a type in scope. Number, Display, Cause and Ipv4 against Ipv4Address are the likely places to look. Value::Boolean, Bytes and Text are worth a quick scan for clashes as well.

The rename has to reach every caller in the same change, or the build breaks. That covers:
- the Value and Q931Message headers and implementations;
- the asn free functions (Decode, AliasText, Ipv4, SetAlias, SetIpv4, CompleteMandatory);
- TpktReader's feed and next, which become Feed and Next in the relay's read loop;
- the relay's DecodeUuie and Body helpers;
- the test gatekeeper's decoding and token checks;
- the signalling message tests.

Anything else in the project that calls these APIs still needs a search, because a missed call site is a compile error rather than a silent bug.

Since nothing about behaviour changes, the existing tests are the right guard, with only their spellings updated and no assertion values altered. The Setup round-trip test already pins the important invariants:
- the Q.931 side: bearer capability, display, and calling and called numbers;
- the UUIE fields: protocol identifier, aliases, call-signal ports, conference ID, goal, call type, endpoint identifier, and multipleCalls and maintainConnection set false.

If those still pass unchanged, the rename has preserved the encoding.